Finishing a remote key generation has two problems. After the renewed keys and certificate are installed, the old toolkit contexts are cleared only once the PSE write lock is released, so another thread can briefly work with stale keys or an old certificate. The search for a free ".renewal" name beside a file has no upper bound and could spin forever. I want the cache cleared while the PSE stays exclusively held, and the name search to end. The finish routine and certificate filing should also be easier to follow, with the same rollback behaviour as today.

Today InstallRenewedKeys takes the WriteGuard on PSELock inside an inner block together with the CriticalGuard on StoreLock. It does the exchange under an UndoLog and leaves the block, releasing both locks. Only then does it call ClearCash and return a result variable. Every failure path inside already returns early, so that trailing result is always kOk. The real flaw is the gap: between the PSE write lock being dropped and ClearCash running, a reader can take the PSE lock and use a cached context built on the old keys or the old certificate.

The fix is to hoist the WriteGuard to function scope and keep the StoreLock in the inner block. ClearCash then runs after the StoreLock is gone but while the PSE is still exclusive. I am not moving ClearCash inside the StoreLock block, because ClearCash probably needs the StoreLock itself. Holding the PSELock around it is only sound if nothing that holds the StoreLock ever waits for the PSELock. That ordering is what I am relying on, and it should be checked across the engine before I commit to it. I will write it into the comment beside ClearCash. With the outer scope, result becomes a local inside the block and the function returns kOk outright.

In InternalRemoteGenerateFinish there is a small PlainKeySetCleanup class whose only job is to call RG_DeleteKeySet unless Done is reached. That is exactly what an UndoLog with one entry and a Commit does. InstallRenewedKeys already uses UndoLog, so I drop the bespoke class and use the same pattern in both places. The packed key set is left alone, so another attempt can still decrypt it. The two consecutive checks on a failing InstallRenewedKeys, ClearCash and then return, fold into one branch. The behaviour is unchanged: the toolkit contexts are cleared and the error is returned, and the undo entry still deletes the plain key set on the way out.

The certificate filing block in InstallRenewedKeys is long and self-contained. It copies to a staged name, sets the old ".pem" aside by copy, moves the ".cer" aside, then renames staged over filed, logging an undo step at each stage before the rename. I move it into a FileCertificate helper in the anonymous namespace. The helper takes the UndoLog and the asides vector by reference, so the caller keeps ownership of rollback and of deleting the asides after Commit. Any false from the helper maps to kKeyExchangeError as before. The IsSafeUID check on the name stays in the caller, before the helper is reached.

Aside currently loops `for (int n = 0;; ++n)` until GetAttributes finds no file. I cap it at 1000 candidates. The edge case is when every candidate exists. The function then returns the last name tried, which is already taken. How CopyFileWhole and MoveFile behave on an existing target still needs a look, because that decides what the caller sees in this case. SignatureKeyState's constructor also becomes explicit and takes a const reference, since an implicit conversion from a string is never intended.

Tests should check that a failed InstallRenewedKeys restores the old ".pem" and ".cer" files, removes the staged file and deletes the plain key set. A successful run should remove the asides and the R directory. A concurrency test should show that no reader acquires the PSE lock between the certificate rename and ClearCash finishing. The name search should stop when ".renewal0" through ".renewal999" all exist.